The profile store behaves badly when things go wrong, and it keeps passwords where it shouldn't. A damaged or foreign store file opens without complaint and later shows up as an empty profile list or a blank "Database error ()". It should instead say "The profile store <path> cannot be read: <reason>". Deleting a profile that has no upload records leaves the shortcut list stale, so later shortcut uploads go to the wrong profile. A failed upload record goes unnoticed. "Remember password" off should mean the password is kept nowhere. Remembered passwords belong in the desktop keyring when one exists. Each profile also needs a pinned server-certificate fingerprint. Older program versions must still be able to use the same file.

Today `open()` just returns `db.open()`. SQLite accepts any file at that point and only fails at the first real statement. So a file full of junk counts as open, and the failure surfaces somewhere unrelated, with no useful text. I will run a cheap probe, a count over `sqlite_master`, straight after opening. If it fails, I close the connection and keep a message built from `err_store_unreadable`, the cleaned native path and SQLite's own `databaseText()`, falling back to Qt's text when that is empty. A new `openErrorText()` returns it. Because `open()` can be retried, a later successful open must clear the message. It is guarded by the same mutex as the path.

The shortcut list maps positions to profile names. `removeProfile` only rewrites it inside the branch that found photo records, so removing a profile without uploads shifts every later name's index while the file still holds the old order. I will always rewrite after a removal, and delete records only when the records table exists. The reverse risk is that `writeShortcutList` runs when the profile table cannot be read. Then `profileNamesDescending` returns nothing and the list would be overwritten with "0". I will give `profileNamesDescending` an optional `ok` out-parameter and have `writeShortcutList` leave the file alone when the query failed.

`addUploadRecord` goes through `run()` and throws away any failure. Callers need to know the record was not kept, so it becomes a prepared query that returns a bool. It logs with qDebug, and on failure fills an optional error string with SQLite's message rather than the driver's wrapper text, which a user cannot act on.

For passwords, `createProfile` and `updateProfileSummary` currently write whatever password the object carries, whether or not `savepass` is set. I will route every write through one helper. It forgets the keyring entry and stores an empty column when the password is not to be remembered. It stores an empty column when the keyring write succeeds. Otherwise it falls back to the column, turning a null string into an empty one. On load, a remembered password still in the column is moved to the keyring, and the column is blanked only if that write worked. An empty column means reading the keyring. Summaries get the same read fallback. Renaming removes the old name's keyring entry, because the new name is written by the helper. Removal drops the entry. I also need a `storePassword` entry point for the login path's forced prompt.

Certificate pins cannot be a new column. Older copies insert profile rows positionally with `values(?, …)` and would break. A separate `CertificatePins` table keyed by profile name, created on demand, avoids that. `certificatePin` returns false when a profile has no row at all, meaning it predates pins. `loadProfile` turns that into `pinOnFirstUse`. New profiles get a row, possibly empty, at creation. Renames move the row, and removal deletes it.

Tests should pin down several things. A 4096-byte junk file fails to open with exactly "The profile store <path> cannot be read: file is not a database", and a following good open clears the text. Removing "c" from c, b, a rewrites the list to 2, b, a, and gives "a" index 1. Renaming the profile table away leaves the existing list untouched. A forced prompt with remember off leaves the loaded password empty.